The current and previous in-game screen pointers live in the renderer's namespace. Input handling, chat, pause and the view switch all read and write them. The renderer only needs the screen table. Which screen is open, and which one a close returns to, is client state. I want that state to belong to the client's screen code so that a pointer is not left dangling in the render layer. Behaviour must not change: the end-mission key, screen keys, the repeater page closing on Escape or Y, chat and pause all work as before. The input-poll tests should follow the new owner.

Today the poll tests set and check `render_ScreenStateCurrent` and `render_ScreenStatePrevious` directly. They do this to block the end-mission key while screen 3 is open, to confirm that 'T' switches to `render_ScreenStateTable[3]`, and to drive `hud_RepeaterKeys` from screen 9 back to screen 2. The pointers mean "what the client has open", but they are declared beside the renderer's table. That is why chat, pause and the view-request code all reach into render for client bookkeeping.

I will move the two pointers into the client screen module, alongside the view-switch handling that already closes the map and its screen there. They become `Client_ScreenStateCurrent` and `Client_ScreenStatePrevious`. The table itself stays `render_ScreenStateTable`, and `render_ScreenStateSet`/`render_ScreenStateSetC` keep their names. I considered keeping the old names as aliases or references so the tests would not need to change. I am not doing that, because two spellings for one piece of state would invite new code to keep using the render one. A clean rename across the callers is cheap, and the compiler finds every use.

In this file the work is mechanical. Every read and write of the pointers, including the reset to `nullptr` after the screen-state case, uses the new names, and the expectations stay the same. This file probably needs `net/client_screen.h` included if it does not already pull it in, and that still needs a look. The chat, pause and client-screen tests change the same way. The pause fixture and the ejection test now save and restore `render_ScreenStateTable`, because start-up registers the screens' routines in it and one test must not leak those into the next.

The new client-screen test should pin the setter's contract, since that contract now sits on the client side. Setting screen 6 selects that entry, whose flags are 3. Numbers off the table (14, 0, -1, 1000) change neither pointer and leave the goals page shown. The C setter with 13 keeps 6 as previous and clears `tacmap_GoalsShown` and `tacmap_KeysShown`. Going back returns to 6.